A receiver on the same host as a sender maps each frame's shared memory and keeps it until it frees the frame. Today the limit on what one receiver may hold is counted in frames, not bytes. A receiver that keeps everything can still pin a lot of memory with large frames, and nothing ends a receiver that never frees anything.

What is wanted:
- A per-receiver bound in bytes, settable with QRV_SHM_RECEIVER_MB.
- Receivers that hoard are dropped, while the other receivers keep going at full rate.
- Applications can read counters for frames sent, withheld and taken back, receivers dropped, and bytes held.

Today the public header gives one set of send counters through QRVlib_send_get_transport_stats, and the queue limits shared-memory frames only by count (shared_outstanding). With big frames that count is a lot of memory. A receiver that never releases stays connected indefinitely, only getting nothing new.

The plan has several parts. The queue gains a byte floor: the bound is the larger of that floor and a number of frames of the current size. The floor comes from QRV_SHM_RECEIVER_MB, read once when the library is initialized, accepting 1 to 65536 MiB. Any other value keeps the 64 MiB default and logs a warning. The queue also gains a hoard timeout of 4 s. Each connection tracks the bytes it holds, including frames already taken back, and when it last released anything, so it can be dropped as a hoarder.

For reporting I am adding a new record and getter rather than growing QRVlib_send_transport_stats_t. The caller allocates that struct, so adding fields would probably change its size under binaries built against the current header. The new getter returns false for an unknown sender or a null pointer, like its neighbour. It fills the record from the server stats fields shared_sent, shared_withheld, shared_reclaimed, shared_hoarders and shared_held_bytes.

The header comment must state the contract plainly. That covers how many frames a receiver may hold and for how long, the byte bound, the 4 s drop rule, and that mapped memory stays the receiver's until it lets go.

Tests should measure the memfd frame regions that are really alive through /proc. They should pin down four things:
- A receiver that keeps every frame grows memory by no more than its bound.
- The withheld counter rises while that receiver is full.
- The receiver is dropped after 4 s and the hoarder counter counts it.
- A second, well-behaved receiver still gets every frame.